When the CD ripper runs with German chosen as the interface language, Qt's own texts, such as the Yes and Cancel buttons in message boxes, still appear in English. The ripper's dialogs should use the user's stored interface language throughout, including the texts that Qt supplies itself.

Today the ripper's main reads TPreferences::StoredLanguage(locations), compares it with "GERMAN" and keeps only that boolean. The boolean drives the ripper's own strings, but nothing tells Qt which language to use. So standard buttons and dialogs that Qt builds keep their English text. The main program will load Qt's translations for the run state's language code through a shared QtTranslations::Install. The ripper should call the same helper rather than install its own QTranslator, so both programs behave the same way.

I keep the language string in a local variable, pass it to Install and still derive german from it. That way the existing checks on german stay unchanged. Install reports whether a catalogue was loaded. English has none, and German needs Qt's translation files on the system. I ignore the result: if the catalogue is missing, the ripper simply stays in English. The shared test checks that message-box buttons read "&Ja" and "Abbrechen" after a German install, and that English installs nothing.